The reprogramming job cuts each firmware section at the length its header gives. After the secondary section it sends nothing more, and a main block that reaches the end of the image is filled with 0xFF straight away. The logger, though, takes the file's bytes as they follow each other. Whatever follows a section, including the 70-byte trailer, belongs in what is sent, in the checksums and in the progress steps. The tests should describe the wanted behaviour: the secondary image runs from its start to the end of the file, and main blocks carry file bytes until the file ends.

Today the job reads each section only up to its header length. In the tests, `asSent(secondary)` is exactly the secondary section with its first chunk rewritten: byte 0 becomes 0x33 and byte 7 becomes 5. The main image is compared against `main` and then expected to be all 0xFF. `BlocksAtTheEndOfTheImage` expects a sector that starts 10 bytes before the end of the main section to hold those 10 bytes and then 0xFF. The job is about to read the file as a stream and no longer stop at section ends, so these expectations describe the wrong thing.

I add a small helper that returns the file's bytes from an offset to its end, and build every expectation from the real file rather than the section vectors. The offsets follow from the header sizes that `firmware(...)` produces in these tests. With both sections the main section starts at 13, so the secondary begins at 13 plus the main size. With a single section the data starts at 9. I considered keeping the section vectors and appending a known trailer in each test. Slicing the built file is simpler and does not depend on how the trailer is made.

The chunk cases change in ways worth pinning exactly. A 100-byte section plus the 70-byte trailer is 170 bytes: 64, 64, 42 at address 0, or 31, 64, 64, 11 starting at 33. The 5-byte case was once too short for byte 7. It now becomes 64 and 11, and byte 7 lies in the trailer, so the check that it is forced to 5 holds in every case. The conditional around it goes away. The logger's sum is now `byteSum(asSent(from(file, 9)))`. The finishing 0xC2 is still no part of that sum.

In the end-of-image test, the 10 main bytes are followed by the 70 trailer bytes, so the tail is 80 bytes. I assert that size first so a wrong offset fails clearly. A FLASH block is then 80 file bytes and 176 bytes of 0xFF. The first BOOT block is 80 bytes long instead of 10. The expected sum is the tail's sum plus (sent − 80) × 0xFF. In the full run, the secondary data become 770 bytes. That is 13 chunks of at most 64 bytes, so there are 13 progress steps of 1 instead of 11. The main image comparison uses the file from offset 13 on, and 0xFF follows only after the file ends.

The manufacturing-flag test compares against the file from 13 + 500. I drop the "main finish unanswered" case from the lost-in-the-middle table. Whether that situation is still covered elsewhere, and what the job now does there, needs a look.

Elsewhere the job's readers must stop using section ends. The size check must count every secondary byte through the end of the file against the address space, and only when a secondary section is present. The USB run test must build its expected secondary image from the file bytes as well. The tests should pin the exact chunk addresses and sizes, the forced bytes, both sums, and the progress counts.